The fs plugin's read_text_file service reads the whole stream with no checks. A FIFO in scope hangs waiting for a writer, and a device or huge file can exhaust memory. It should answer at once with a "not a regular file" error and keep within the size limit the host's own reads already use.

Today read_text_file in this file does everything in one pass. It calls check_path on the path, reads a regular file of at most kMaxTextFileBytes with a bounded loop, and then rejects bytes that are not valid UTF-8. The service handler fs_read_text_file does not use any of this. It opens an ifstream and reads to EOF, so a FIFO blocks and a large file or device fills memory. I can't just call read_text_file from the service, because the service turns bad bytes into U+FFFD with utf8_lossy instead of failing. It also checks its own scope through scoped_path, so check_path is probably not the right check there.

So I'll move the bounded, regular-file-only read into its own function, read_regular_file, declared in the header with its error prefix spelled out. read_text_file keeps check_path and the UTF-8 check, with the same message text as before, and passes every other failure through unchanged. The service then calls read_regular_file and applies utf8_lossy to the bytes. A test should make a FIFO in scope and expect the immediate error "Failed to read file: <path> is not a regular file".